When a kit fails a conversion, the host reports only that it failed. It never says why, even when the kit knows which output file it could not write and the errno behind it, such as a full disk. Users should see that cause when the kit offers one. Kits that do not offer it must keep loading and working as they do today, just without a cause.

Right now KitLibrary binds four required exports, and a failed conversion reaches the host only as false from _dll_generate_files. Kits can now also export _dll_get_output_error(char*, int), which fills a buffer with the path of the first output file they could not write whole and returns its errno. I'll bind it as an optional fifth export. It gets its own pointer with no entry in the missing list, so older kits still load, and has_output_error() lets callers ask whether it is there. get_output_error(std::string&) clears the path and returns 0 when the export is absent. Otherwise it offers the kit kOutputErrorRoom bytes but allocates one more byte and zeroes it afterwards, so a kit that fails to terminate the string cannot run the copy past the buffer.

The cause has to cross from the converting process to the host. That means a new pipe message ahead of kDoneFailed, with its name length capped at kCauseNameMax and a reader that stays bounded when the length is bogus. Tests with the fake kit should pin down a missing export, ENOSPC with a path, an unknown or negative errno, names with terminal escapes, and an oversized name sent down the pipe as noise.